Dragging a task's dates should leave exactly one undo step per drag. Today the scheduler tracks which date snapshot a drag may still extend in its own process-wide table keyed by fence-off key. It then re-checks by hand that the undo manager, fence, root item and project still match, and prunes stale entries now and then. That duplicates state the undo manager already owns and can drift from it. Separately, changing dates on items not attached to the project records undo actions that can never find those items. Both should be fixed.

Today `validateAndSetDates` builds a `DateSnapshot` of every changed item's begin, end and duration and registers one undo action that restores it. A drag sends many changes under the same fence-off key, so the code keeps a static `openSnapshots()` hash from key to weak pointer. The next change looks its key up there. It decides whether to extend by checking several things: the pointer is still alive, `fenceOffKeysEnabled()` holds, `isFenced(key)` holds, and the snapshot's stored `manager`, `rootID` and project all match. Only then does it add the new items and disable registration under the key. When the hash grows past 64 entries, expired entries are swept out.

All of that mirrors what the undo manager already knows. The manager decides when a fence opens and closes, and the snapshot is only extensible while its own undo action is the open one for that key. Keeping a second registry beside it means every condition has to be re-derived, and it stays correct only if those checks stay in step with the manager. That is also why the snapshot carries `rootID` and a `manager` pointer at all. The cleaner model is to let the manager hold the snapshot as the context of the fenced key when it registers the action. The scheduler then asks the manager for that context. If the manager returns it, the fence is still open and this is the same drag; if not, a new action starts. The static table, the pruning and the two bookkeeping fields on the snapshot all go away. So does the small `registerSnapshot` helper, which is declared in the header and needs its declaration removed there. I'd rather do this than tighten the hash's checks, because any tightening still leaves two sources of truth.

This needs the undo manager to register an action together with a context object under a key, and to hand that context back only while the key is still fenced. If that API does not exist yet, it has to be added alongside this. It must release the context when the fence ends, so a stale snapshot is never extended.

`restoreSnapshot` builds the opposite snapshot for redo and registered it through the helper with an empty key. It can simply call `registerUndo` with a lambda. Nothing extends a redo snapshot, so it needs no key or context, and the opposite no longer copies `rootID`.

The second problem is registration for items outside the project. Undo looks items up through the project by id, so for a detached item the action would later do nothing useful while still sitting on the stack as a step. I'll only take a manager when `project` is set and `item.isAttached()` holds. Without a manager there is no grouping and no registration, but the dates still apply. This matches the direction elsewhere, where adding a resource or a link across the attached/detached boundary is refused.

A test should pin down several behaviours. Successive date changes on one item inside a single fenced drag produce one undo step, and that step restores every item any of those changes moved, including ones first touched late in the drag. After the fence ends, the next change starts a fresh step. Undo followed by redo round-trips the dates. A date change on a detached item leaves the undo stack unchanged. Two projects with separate managers don't share or extend each other's snapshots, even when the key strings could collide.